The one-file test table has two auto-save-off cases that overlap. One removes the picture source from the start, so only image 0's statistics appear before the read error. The other only checks that every image is listed and nothing is written. Neither shows what matters most: with auto-save off, an image that finishes cleanly is listed and not saved, and a later image that gets no picture still ends the file with "Could not read this file." I want these folded into one case that proves both. The decimal-comma locale helper should also be shorter and plainer.

There are two auto-save-off rows today. Both untick CB_autosave on the main window. The first also replaces the picture factory through mapconv::SetNewPictureForTest with one that always returns an empty fw::PictureRef. It expects the sizes, image 0's statistics, and then "Could not read this file." The second leaves the factory alone and expects the statistics of both images with no error. Between them they check the listing and the failure, but never in the same run. They never show that image 0 is handled fully without being saved before image 1 fails.

I'll merge them into one row, "auto-save off, and no picture for image 1". Auto-save is switched off at the start, and the empty factory is installed only later. The table already has AtRows, which acts once at the first yield where the results list holds a given number of rows. It is used that way by the truncation and rewrite rows. I'll install the factory at row 6, which is the same point the rewrite row uses to act after image 0. The setup lambda now needs the input path, so it takes it and passes it on to the function AtRows builds. Its return value becomes the row's return value. The expected output grows to the sizes, the statistics of both images, and then the read error. The no-file-written expectation stays empty, as in the two rows it replaces.

I considered keeping both old rows and adding this one as a third. That would leave two rows whose checks the new one already covers, which is the redundancy I'm removing. The other files are being trimmed the same way: the minimum-size window checks are folded into the resize test, and the two signed-zero sample rows across blocks and waves share one generator. I also have to make sure the factory swap doesn't leak into later rows. I'll probably look at how the harness resets the test hook between rows, because the old row set it just as directly.

DecimalCommaLocale can become a plain struct. saved gets a default member initializer from std::setlocale(LC_ALL, nullptr), and built is a public TempDir. The order matters here. saved must be initialised before the constructor body runs. Otherwise it would capture the German locale rather than the one in force before. Declaring it first and const keeps that guarantee. The destructor stays as it is: it sets "C", unsets LOCPATH, then restores saved. One fstream statement in the rewrite row also runs too long, so I'll wrap it.

The merged row must pin down three things. Image 1's statistics line appears, which shows the factory swap took effect after image 0 was done. The error line follows it. Nothing is written while auto-save is off. If the factory were installed too early, the output would lack stats(two, 1) and the row would fail. So the expectation itself checks the timing.